The tray part of the shell draws the program's icon itself with a local helper in an anonymous namespace. The widget helpers it relies on, the handler guard and the conversion to QString, live under the shell. Other windows now need the same icon and helpers: the rule dialog in the config part and a new temporary-folder dialog. They cannot reach something private to one file or tied to the shell. The shared GUI pieces, the program icon included, should sit in one common place, so that every window draws the same "z" symbol and uses the same handler guard.

Right now the tray file keeps `programmSymbol()` in its anonymous namespace. It paints a 32×32 transparent pixmap, draws an orange rounded rectangle on it, and puts a bold white "z" in the middle with a 22-pixel font. That is the only reason the file includes QFont, QPainter and QPixmap. It also includes `handler_guard.h` and `widget_text.h` from the shell directory, and calls `alsQString` and `imHandler` unqualified because it sits inside `zt::shell`.

The other files already point at `zettory/gui/...` headers and the `zt::gui` namespace. The options dialog and the rule dialog use qualified `zt::gui::imHandler` or using-declarations, and the new temp-folder dialog lives in `zt::gui`. So the helpers are moving out of the shell and into a gui layer, and the icon should move there too. If I copied the painting code into each window, the drawings could drift apart. I move it into a program-icon header, call `zt::gui::programmSymbol()` from `baueSteuerelemente`, and drop the painter includes here. For the two remaining helpers, using-declarations for `alsQString` and `imHandler` keep the many unqualified calls in this file valid without rewriting each one. That matches what the options dialog does.

The icon's drawing code moves unchanged, so the tray still shows the same picture. The old shell headers probably need removing or forwarding, and every remaining include of them needs a look. The build files must pick up the new gui sources. A test should check that `zt::gui::programmSymbol()` returns a non-null icon that offers a 32×32 size. It should also check that the tray icon, found by the object name "IconData", gets a non-null icon and the main window title as its tooltip.